The document corpus generator that seeds fuzzing of the document reader only writes minimal documents: a tiny picture, kept as pixels or as picture-file bytes, with or without objects and saved selections. None of these seeds holds the objects the editor actually produces, such as arrows, lines, rectangles, ellipses, highlights, texts, callouts and a saved selection. None is a file of an older version that must be migrated when it is read. So the fuzzer starts far from the code paths real documents reach. The corpus should add editor-made documents of each layout, including an older-version file.

Today the generator has a table of seeds. Each names a layout, a version, whether the original is kept as picture-file bytes, and a few object and selection choices. `Document` builds each seed by hand from tables and calls `ka::WriteDocument`. The writing loop opens a file per seed and fails if the open fails or if `write` returns a negative count. A short write would pass unnoticed. The objects in these seeds are whatever the hand-built tables contain, not rows the editor fills in when it draws a shape. That means the reader's object-loading and migration code gets very little coverage from the starting corpus.

The most faithful way to get editor-made objects is to drive the editor's own document class, `TImageDraw`. Hand-writing rows would drift from what the editor stores. I create a small 8 by 6 source and attach the preset tables for properties, shadows, reflections and object gradients, as the editor does. Then for each shape type (arrow, line, rectangle, ellipse, highlight rectangle, text and callout) I call `CreateShape`, `DrawShape` at a slightly varying offset, and `CreateShapeOver`. After that I draw a selection and keep it under a name with `SaveSelection`. The presets come from `CreatePresetTables`, which needs a data directory. A `QTemporaryDir` serves for that, since its contents only matter during the run. I pass a font family and a text to it, probably for the text presets.

From that one document I take three seeds. The stream layout comes straight from `SaveToStream`. The current file layout goes through `ka::WriteDocument` with the document's three tables, its original bitmap, no picture-file bytes, and the source bitmap. For the older file I set the file version cell in `FileDT` to one below `ka::FirstEffectsVersion` and write the file again. Reading it back should then take the row-migration path. That is why the header for row migration comes in, since it provides that version constant. Because the stream is saved before the version is lowered, the stream and current-file seeds are unaffected. A lambda lets me write the file twice without repeating the arguments.

Texts need fonts, and fonts need a GUI application. So `main` must construct a `QGuiApplication` before any document is built. I construct it after the argument check, so the usage error still needs nothing from Qt. On headless fuzzing hosts this probably requires an offscreen platform. Whoever runs the generator should check that, but it is not something the code should force.

Writing is now shared between the two kinds of seed, so I pull it into a `WriteSeed` helper. While doing so I tighten the check: a write now counts only if it returns exactly the byte count. It still reports the seed name on stderr and `main` still returns 1. The hand-made seeds and their names do not change, and the new ones get their own names: "stream-objects", "file-objects" and "file-objects-older".

To confirm it, I want to run the generator and check that the three new files appear and can be read back. The older one should read successfully after migration, and all should open without errors. The companion work in the reader and package loader replaces throwing conversions with optional ones in the version and size cells. It also gives tests for non-numeric canvas cells and non-Boolean piece flags. That fits the aim, because fuzzing from these richer seeds will mutate exactly such cells.